The cache of cold values makes callers do two things to use it: check that a slot holds the given text, then read the stored value straight out of the raw entry. Nothing stops a read without the check, which could return another text's value. Lookup should return a value only on a confirmed match.

Today `zimneZPola` asks `pamiecZimnych_.miejsce(tekst)` for a slot. It calls `jest()`, which checks that `wpis` is non-null and that its `a` and `b` match. It then reaches into `m.wpis->e` on its own. The check and the read are separate steps, so the contract depends on every caller repeating the pattern. I want `Miejsce` to verify the entry and copy out `e` in one call that returns false on a miss. That way the entry's field never has to be touched from outside. A C++17 if-initializer keeps the local `e` scoped to the hit branch. I prefer this to returning a pointer or an optional, which would just move the same check elsewhere.

The edge cases stay as they are. When `pewne` is false, the default `Miejsce` has a null `wpis`, so the lookup misses. A slot holding a different text fails the `a`/`b` comparison and falls through to computing the value, and `e` is left untouched. Any other users of `jest()` still need a look, since that method goes away. Tests should cover three things: a remembered text returns its stored value; a slot occupied by a different text is not returned; broken or too-long fields and fields before `kolumnaZimnego` never hit. In `skanuj` I am also pulling the `wiersz` result into a plain const `q` with an explicit null comparison, probably only for readability. Behaviour there should not change.